When both an object file and a debug file are written, nothing in the debug file says which object file it belongs to. A debug file left over from another run looks valid beside a newer object file. It should record the object file's identity as `cksum` prints it, so a mismatched pair can be spotted.

SOURCE_DATE_EPOCH is also handled loosely. A malformed or out-of-range value is ignored or quietly mishandled, so a build that should repeat to the byte may not, and no one is told. A value that is not a date should stop the run with a clear message.

Today put_date reads SOURCE_DATE_EPOCH with strtoll and takes it when the whole string parsed and the value is not negative. Anything else silently falls back to the current time. That is the worst outcome for a reproducible build, because a typo yields a file that merely differs. strtoll also accepts leading blanks and a sign, so " 5" and "+5" pass. An overflowing value saturates and then passes the check. gmtime_r then rejects a time far out of range, and put_date returns without writing a date at all. Nothing reports any of this.

I want a single strict reader, source_date_epoch. It reports unset for an absent or empty variable, and no-date for anything other than plain decimal digits. It also reports no-date past kLastEpoch, 253402300799, the last second of 9999 so the year still formats. Checking the bound after each digit keeps the accumulation from overflowing. debug_date_check uses it to refuse a bad value with Msg::kBadSourceDateEpoch plus a note that quotes the value through shown(). put_date then only asks whether the value is a date. Whoever runs debug_date_check must do so before any output is prepared. The caller and the new message in diag still need a look.

For the pairing, the directory block has unused room. I place a 64-byte Pascal string at offset 362, between the compiler name and the file table at 430. The content is "CRC LENGTH NAME", exactly what `cksum` prints in the object file's folder, so a user can compare by hand. I considered a timestamp or a run counter, but a timestamp is identical across reproducible runs and says nothing about content. The CRC ties the two files together. The object side computes it, with the POSIX cksum polynomial and the length folded in, from the buffer it is about to write. It stores it with the base name in an identity record that I read through object_identity(). The debug file must therefore be prepared after the object file.

Edge cases come next. When no object file was written the identity has no name, and the notice is left empty. When the text with the name would not fit within kDirNoticeSize, I drop the name and keep the CRC and length. The scratch buffer is sized for the longest path so the first snprintf never truncates badly.

Other pieces move with this. Committing one file at a time could leave a new object file beside an old debug file, which would defeat the notice. So debug_commit goes, and the replacement layer renames both in one blocked step through replace_commit_all. written_by_tarsel now returns StaleKind so that a pread error reads as unreadable and earns a note rather than a silent "not ours". The warn helper passes the debug file name through shown() so odd bytes in it print legibly.

Tests should cover several cases. 253402300799 is accepted and dated 31Dec99 23:59, while 253402300800, "-1", " 5", "+5", "1e9" and digits with a trailing blank are refused before anything is written. An empty value counts as unset. The notice matches `cksum` on the object file byte for byte, and a very long object name yields the short form. A run without an object file leaves the notice blank. A stale file that cannot be read stays in place with a note.